Drawing the background gradient of the panel in DisponiPannello changes the pen once for every horizontal line, even though consecutive lines usually share the same grey. I want it to do less per-line work, with the output looking exactly the same as it does now.

Right now DisponiPannello loops over LineeGradiente(H). For each LineaGradiente it builds a QPen from the entry's grey value with width 0, sets it on the painter, and draws one horizontal line from x 0 to W at l.y. Neighbouring entries usually carry the same grigio, about four in a row, so most of those pen changes and single drawLine calls are redundant work. I'll collect the consecutive lines that share a grey into a QVector<QLineF>. When the next entry's grey differs, or the list ends, I set the pen once and call drawLines on the batch, then clear it. I keep the existing sequence instead of grouping every line of a grey together. That keeps the same lines in the same order, so the overlap and pen state match the current per-line drawing.

I index into the vector because I need to look ahead at the next element. The check i + 1 < linee.size() makes sure the last run is flushed. If the list is empty, nothing gets drawn. The scale and the width-0 cosmetic pen stay as they are. A test should render a panel before and after the change and compare the images pixel for pixel, covering a single-line run and a final run.